Closing the program can hang for many seconds when the bookkeeping section's "Sectors" count is damaged. Today a huge or nonsense count is only capped, not rejected, so Setup reads that many empty entries and Shutdown writes each of them back, rewriting the file once per entry. A number too large for an int, in that count or in a window placement value, is not handled safely either. A damaged count should read as no items, leaving the numbered entries as they are. Large numbers should stop at the int limits. A legitimately long section should round-trip exactly and save quickly.

Today Setup passes the "Sectors" value through WholeNumber and clamps it to between 0 and kMaxSectors, which is 10000. WholeNumber casts the double from text::NumberFromText straight to int, so a text like 99999999999 overflows the conversion. Clamping is also the wrong response to damage. A count a little too high, or an overflowed one that lands high, still makes Setup read up to 10000 entries, almost all empty. Shutdown then writes the count and every entry through WriteValue one at a time, and each write replaces the file on disk. That per-entry rewrite is what keeps the program from ending.

The program itself adds no items, so an out-of-range count can only be damage. I want it to read as zero rather than be capped. I also lower the ceiling to 1000, since no real file comes near it. WholeNumber should saturate: I clamp the double to the int range before casting. That fixes the count and also any placement field read through it. XPos=99999999999 should then give INT_MAX, and a large negative value INT_MIN. I could clamp in each caller instead, but doing it once in WholeNumber covers every use.

For Shutdown, capping the count alone still leaves up to 1001 separate rewrites. So I gather the count and all numbered entries into one list and hand it to a new ini_file function, WriteIniValues. It sets every entry of one section, in the given order, inside a single EditFile pass. It needs a declaration next to WriteIniValue in the header, and it answers the same way WriteIniValue does. Shutdown ignores the result, so an unwritable file loses the write silently. The lock is still held for the whole write.

Tests should cover several damaged counts: "-3", "abc", empty, "1001" and "99999999999". Each must yield no items. After Shutdown the file must read Sectors=0, with Sectors_1=x left in place. A section of exactly 1000 entries must load fully and be written back byte for byte, including the CRLF line endings and the Turkish text stored in CP1254. Placement values beyond the int range must stop at its ends.